At start-up the first book is opened inside the start-up sequence, before the main window has ever been painted. When that book is large, the user looks at nothing, or at an unpainted window, until it has finished loading. The caller should be able to choose to have the window paint first and the first book open right after, so the program appears at once. The current behaviour must stay the default.

Today `Lifecycle::start` parses the command line, opens the database, discovers plugins, sets the "started" status and then calls `books_.openFirstBook(line.file)` directly. It does this before it seeds the idle-pointer clock and centres the window, and before `start` returns to `MainWindow::initialize`. The window is not yet shown at that point, so a slow first book delays the first paint. I want an option to defer that call. I add a `FirstBook` choice to `start`, with the values `WithinStart` and `AfterFirstPaint`. `MainWindow::initialize` takes a `firstBookAfterPaint` bool that defaults to false and maps it onto that choice, so existing callers keep the old behaviour.

For the deferred path I save the file in an optional member and install `Lifecycle` as an event filter on `window_`. On the first `QEvent::Paint` I remove the filter and queue the open with a zero-delay single-shot timer. Opening inside the paint handler would stall the paint itself, and the timer lets the painted frame get to the screen first. I clear `firstBook_` before calling `openFirstBook` so the open can never run twice. I also check `firstBook_` in the filter so no stray second paint can trigger it. The filter always passes the event on, so painting itself is unchanged. A timer fired at start-up was another option, but it would not be tied to the paint actually happening. A test should check that no book is open when `start` returns in deferred mode, that exactly one open happens after the first paint, and that the default mode still opens the book within `start`.